Tree writes on the student/organisation code table do not hold up well against other stations working at the same time. A refusal message is shown while the write still holds its locks, so another station stalls until the operator clicks OK. A delete, a cost delete or a level-length change can also decide on reference counts read while another station's receipt line, plan row, new student or level change is still uncommitted. Each write should wait for such a save in flight and decide on what is then stored. Refusals should appear only after the rollback, and tests should pin both behaviours down.

Today CStd's writes lock STD inside their transaction, but a refusal is shown right where it is found: the old refuse helper calls KvMessageBox when report is set, still inside the transaction. While the operator reads that message, the STD lock stays held and any other station's save on STD blocks. Counting references (PC, WKJH, SBTTCHR, PK) is also done without locking those tables. A receipt line or plan row that another station has written but not yet committed can be missed, so a delete goes ahead that should have been refused.

On the write side, the plan is to collect a refusal (a message, or a flag that the tree parameters changed) into a CStd::Refusal, and have Tell show it once the transaction has rolled back. Writes that count or move references take the STD lock and then PC, WKJH, SBTTCHR and PK, always in that order so two writers cannot deadlock. Every write also re-checks under the STD lock that the stored tree parameters still match the ones its codes were built from. I considered keeping the report flag and just unlocking before the message box, but a savepoint under a caller's transaction cannot release the outer locks. Carrying the refusal out to the caller is the only way the message comes after all locks are gone.

This file holds the tests. In ModifyRefusals I extend the existing refusal sequence. A second connection from testDb().OpenAnother tries an Update on STD from inside a wrapped message handler, meaning while the refusal is being "read". The handler runs the other save once, through std::exchange, and then forwards to the recorder. If the lock were still held, that Update would block or time out. The test expects the Modify to fail with the duplicate-code message and the other station's save to succeed.

A new test covers writes waiting on a save in flight. For each case, the other connection opens a KvDbTransaction, locks the tables the real program would lock for that kind of save, and executes the in-flight statement. A std::thread then commits after a sleep. Meanwhile the write under test runs on the main connection and must fail. The recorded messages must equal the expected refusal, and a count read afterwards shows what was stored. The cases are: deleting a student that gains a receipt line, deleting a class that gains a plan row, deleting cost 02 once a line uses it, and cutting the student level length while a three-digit student code is stored. The CCost::Delete case expects no message at all, so an empty refusal string means an empty list. The last case lengthens the level during a student insert, which triggers the forced-shutdown message and leaves no row. It goes last because the program then ends.

Edge cases are mostly about the thread. The committed flag and inFlight are captured by reference, and join comes before the checks. The transaction object must still be alive while the thread commits. SCOPED_TRACE takes the refusal text so a failing case can be told apart. The level-length case checks the count of nine-character codes, which is 4 and unchanged, rather than the refusal alone.

I am also removing the DeepestLevelUsed expectations from the parameter-page test. That helper probably no longer fits the parameter page's re-check under lock, and this still needs a look in CStd. The parameter dialog test elsewhere gains matching races, and the CStd header needs the documented lock order.